In the comparison "increase/decrease" dialog (ID_HIKAKU_INCS), pressing Enter in one of the range fields does nothing. Those fields are the rate min/max and the amount min/max. Users who type a range expect Enter to confirm, the way it already does in the tally settings dialog. Enter in a range field should press OK and run the comparison with the typed range, while Enter on a focused rounded button should still press that button. A test should also cover real typing in those fields.

The tally dialog, CDlgCfgSyukei, already handles this in its OnDialogKey. It ignores anything but WXK_RETURN and WXK_NUMPAD_ENTER. If the event came from a CVisualButtonRectCornerRound, it defers to PressFocusedButtonOnEnter. Otherwise it calls OnOk. CDlgCfgHikakuIncs has no OnDialogKey override, so Enter from a range field probably goes nowhere. The toolkit gives default-key handling only to its own buttons, not to our rounded ones.

I could copy the Syukei body into the Incs dialog. I would rather lift it into CLayoutDialog as PressFocusedButtonOrOkOnEnter, which takes a callback for the OK action. Both dialogs then collapse to one line, and the next dialog that wants the same behaviour gets it for free. This needs a std::function parameter, so the header gets an include of functional. The Syukei comment about 集計開始 refusing while disabled still holds, because its OnOk decides that, not the helper. For Incs, OnOk already returns early if m_model->Ok() fails, so a bad range leaves the dialog open.

The test runs the command through ModalScript. It ticks IDC_CFGINCS_RANGE so the rate fields are enabled. It edits the two rate fields with real keys via ExpectTheFieldTakesEditing, using {false, 8}, which I take to mean digits and '-' with at most eight characters. It then selects IDC_CFGINCS_AMOUNT and edits the amount fields the same way. Finally it sends WXK_RETURN and waits until the dialog is no longer modal. It checks that the condition ends up with m_nRangeUnit 1 and m_nRangeMin and m_nRangeMax 42, and that the comparison found rows.